The rip verifier and the rip job reach directly into the disc-lookup library for the table-of-contents type and its error. The rip job also rebuilds the AccurateRip table from the drive's entries by hand. The AccurateRip side should own that table and its conversion. The rip job also needs a plain way to get a track's checksum tap without handling exceptions for non-audio tracks.

Right now TRipVerifier stores and takes a DiscLookup::DiscToc and catches DiscLookup::InvalidToc from AccurateRip::discIds. That forces the verifier header to include the disclookup table header and the source to include lookuperror.h. The rip job's startVerifier builds a DiscLookup::DiscToc itself from CDIn->GetToc(): it loops over all entries but the last, adds DiscLookup::LeadInFrames, and uses the last entry as the lead-out. That conversion belongs next to discIds. I plan to put aliases Toc and InvalidToc in the AccurateRip namespace, plus a conversion from the TTocEntry vector. The aliases keep the types identical, so DiscLookup::checkToc and cddbId still accept them unchanged. The verifier then speaks only AccurateRip types. The conversion has to keep returning an empty table when there are fewer than two entries, so discIds then raises InvalidToc and the verifier records m_idsError.

For the tap, BeginTrack throws std::invalid_argument for a track the table does not list as audio. Rather than wrap every call site in the job, I add a method that returns null in that case, so such a track goes unverified. Tests should pin that a data or unknown track number gives null, that an audio track's pointer is BeginTrack's tap, and that tocOf of one entry is empty.